Reading a whole Windows-1250 file into lines is done in several places: the dictionary settings code, the exam.ini reader, and the export template, which borrows a dictionary helper. Two unrelated functions in different namespaces even share the name readTextFileLines. The aim is one shared way of reading such files, with the same error behaviour everywhere.

Today dictionary::readTextFileLines wraps a private readLines in setini.cpp. That function opens the file with QFile, reads it all, and splits the bytes with core::splitCp1250Lines. On failure it throws core::FileError carrying "Soubor nelze číst: <path> (<reason>)". readSetIniLines reuses it with its own set.ini message. exam's readExamIni repeats the same open, read, split and throw steps by hand. The exchange export commands and tests include dictionary/setini.h only to read templateEX.html. Meanwhile exchange::readTextFileLines is a different function: it reads import files and refuses binary content.

I want the generic reader to live in core, beside splitCp1250Lines, as readCp1250FileLines. One overload uses the default path-and-reason message. The other takes a fixed message for files the user knows by name. That lets readSetIniLines and readExamIni keep their current Czech messages. I drop dictionary::readTextFileLines and switch its callers to the core function: setiniwriter, the HTML export, and the tests. I rename the exchange function to readImportLines so the two are no longer confused, and update its test and benchmark callers. This test file then includes the core header, and the shipped-template test should still find the head and its windows-1250 meta line.